Tests that need to answer modal dialogs each use a different entry point: a per-form SetAnswerHook, SetMessageBoxHook, SetSaveDialogHook, SetTypeNamePromptHook. Each has its own spelling and its own way to reset. Test code should set and clear canned answers for any dialog in one uniform way, keyed by the dialog type.

Today this fixture installs an answer for the comm-error dialog through TfrmDebugForm::SetAnswerHook and removes it in TearDown by passing nullptr. Other fixtures do the same through free functions such as SetMessageBoxHook, SetSaveDialogHook and SetTypeNamePromptHook, or through per-class statics like TfrmLanguageSelect::SetAnswerHook. Every dialog brings its own hook API, and clearing means remembering to pass nullptr to the matching setter. I want a single registry, TDialogAnswers, with Set<Dialog> and Clear<Dialog>, so that adding a dialog does not add another bespoke hook.

Here the change is mechanical. The lambda keeps its TfrmDebugForm& signature. The check that the answer runs on the GUI thread must still hold, so the registry must call the answer wherever the old hook did, once the question has been marshalled across from the scheduler thread. All sibling fixtures probably need the same swap. That includes the type-name prompt, whose answer becomes a TInputQueryDialog taking a TInputRequest. Tests should confirm that Clear actually removes the answer so later fixtures don't inherit it.